The planner's rule tests have grown past what they need to pin down. Several rows repeat a rule that a neighbouring row already covers, such as a second trailing-blank case, a second two-digit-year case, or an empty file after other empty-result cases. Two whole tests check intermediate forms, the keyed sort text and the look-ahead caption, that the next-events rows already show through their output. The window tests have the same kind of repeats. I want each rule pinned once, by the case that best shows it, so that the suite is shorter to read and to maintain, with no loss of real coverage.

The rule tests cover the next events for a fixed today, the event lines read from "Planer.qem", dates as typed, the to-do checks, and deleting and moving to-do items. Each of these is a data-driven test. Over time the tables have picked up rows that restate a rule another row already pins, plus a few tests aimed at intermediate values rather than at what the user sees.

The clearest case is dayKeys. It checks the text of an Events::Keyed entry, a signed day offset in front of the line, and that the link passes through. Every nextEvents row already calls Events::keyed before Events::nextEvents, and those rows cover today, a few days ahead, the year's end, and leap and common years. So dayKeys pins the inner key format and the outer tests pin the result. If the key format changes while the order stays right, dayKeys fails for no reason. I will drop it and keep the behaviour tests. lookAheadLabel is a similar case. It checks the caption words for 0, 1 and 5 days in both languages. I will drop it and take "the look-ahead caption" out of the header comment, because this file no longer tests it. I should still check whether anything else pins that caption, or whether it is now untested.

The other cuts are single rows that repeat a neighbour. In nextEvents, "look-ahead short of the event" falls into the same window-cut logic as the rows around it, and "nearest day in German" repeats the nearest-day case with a single event and the German word, while the "German" row already covers the language switch. In fromFile, "wrong line after good ones" repeats the two wrong-form rows, which also expect an empty list, and "empty file" is the trivial case. In typedDate, "short parts", "two-digit year, 2000s" and "one part" sit next to rows that cover the same parsing branches: the 1900s two-digit year, four parts, and an empty part. In the to-do checks, "priority 0" repeats "priority 00", and "trailing blank" repeats "leading blank" for InvalidDescription. toDoFromFile is a one-line check of sorting and skipping empty values. I will drop it too, although it is probably the only direct check of ToDo::fromFile, and I want to confirm that the window tests load to-do data before I rely on that.

I am not touching the code under test. This is pruning, not a behaviour change, so every remaining row must still pass as it is. I am also not merging the rows into fewer but wider tests. That would change the structure for no gain, and the data-table form makes a single dropped row easy to review.

The window tests get the same treatment. In the US/European listing check I keep one linkOf comparison across the two lists and drop the other two. I drop the trailing-blank name row, because the leading-blank row already checks the "Invalid Name" message. I drop emptyBoxesOnlyMoveTheFocus. I also drop the tail of nextEventsAndPick that deletes every remaining entry and checks the empty combo box and the "0 Entries" caption. That last cut loses the only check of the zero-entries caption that I know of, and I should decide on purpose whether that is acceptable.

What must still hold afterwards: the remaining rows still cover today, days ahead, the year's end, and leap and common years in nextEvents. Both file forms and their cross-form rejection stay in fromFile. Leap days, month bounds and wrong separators stay in typedDate. Each ToDo::Check result keeps at least one row. The suite must build and pass unchanged.